Several test files do not follow the project's line-length and layout conventions. Long assertions run past the column limit, and some struct literals and lambdas are squeezed onto single lines. The sources should be brought into line with the formatter's output so that future diffs stay clean and reviewable.

In the slot-files test RestoreOriginalsAnsweredNoNoNoCopiesTheOriginalsBackWithoutBac…, the EXPECT_EQ on `asked` is laid out by hand. The vector literal opens on the first line and the three prompt strings sit on continuation lines indented to an arbitrary column. The same construct in the main-window test uses a different, wider layout. The values are identical; only the wrapping differs. I'd rather match the formatter than hand-tune the layout, so the assertion becomes `asked,` on its own line, with the parenthesised vector aligned after it and each prompt string aligned under the first.

The same reflow applies across the other test sources: long EXPECT lines are split after the first argument, one-line anonymous structs are expanded, multi-statement lambdas are broken out, and trailing comments are realigned. Nothing behavioural changes. The strings, including the three backup prompts, stay byte-for-byte the same. The tests should pass exactly as before, and that is the only check needed.